In the fault-injection test loop, the check of whether injected allocation number k has been reached is spelled out twice, once inside the frame loop and once after it. If the two copies drift apart, the persistent-failure cutoff and the loop's stopping rule would quietly disagree. One shared definition is wanted.

In AllocationFailureOnceAndFromThenOn, for each k the test records sim::AllocationCount() in before and arms sim::FailAllocation(k, persistent). It then checks AllocationCount() - before >= k in two places. Inside the frame loop, that check lifts a persistent failure after the frame that reached k. After the loop, it decides whether to stop raising k. Both places must use the same condition, and today it is written out twice. I'll move it into a lambda called reached that captures before and k by reference. The inner loop calls reached(), and the post-loop snapshot becomes reachedK, so that name no longer clashes with the lambda.

The timing has to stay the same. reachedK must still be taken after sim::FailAllocation(0, false) and before CheckRun, because CheckRun probably allocates and would push the count up. The stopping test is still HasFailure() || !reachedK. Behaviour is unchanged, so the existing test already covers this. No new test is needed.